The Linux web view can hang without ever telling the app anything. When a page's process dies, or when the sandbox that page processes run in cannot start (a chroot, or a container without user namespaces), a load may neither finish nor fail. The app is never told, and the view waits indefinitely. What I want is for every such load to be reported as failed, once, with its URL, within seconds. The frames must keep running throughout. Later loads in a view that cannot start its sandbox should fail the same way. The test suite must still run inside such a chroot.

As it stands, the web view hands each load to the engine and relies on the engine's own finished or failed answer. Nothing bounds the wait. Page processes are started through /usr/bin/bwrap. Where bwrap cannot create its namespaces, the engine waits on a page process that never arrives. A page process killed mid-life is the other way to lose the answer. In both cases the app needs exactly one failure report carrying the URL, and the director's frames must not stall.

The engine-side work sits next to this test file. It adds a bounded check that starts bwrap once, with the namespace and mount options the page processes need, and treats anything still running after kSandboxCheckMilliseconds as a failure. It adds a per-load deadline of kLoadAnswerMilliseconds. It also adds a static switch that decides whether pages may run without the sandbox. By default the switch requires the sandbox, so the product never shows a page without one. I would rather have that switch than silently falling back to no sandbox. Tests in a chroot still have to load pages, though, so the fixture's SetUp turns the requirement off before the director starts. According to the header, that path is announced in one log line.

The first new test loads the first page, finds this process's page processes, and SIGKILLs them. It then steps until a failure arrives. It expects the failure within 10 seconds, which is less than the 15-second load bound. So the failure probably comes from the engine noticing that the process has ended, not from the deadline. The test also expects the frame count to have grown while waiting. It then steps another 300 and checks that exactly one failure is recorded, carrying the root URL. A second report after the process death would show up there.

Finding the page processes needs care. They may be direct children, or grandchildren started through bwrap, so matching on the parent pid alone is not enough. I read every numeric entry under /proc, take each stat line, and take the name between the first '(' and the last ')'. The last ')' matters because a name can itself contain parentheses. The parent pid starts four characters past that ')', after the ") S " separator. I keep processes whose name starts with WPEWebProcess and whose ancestry reaches getpid(). The walk stops at pid 1, and at any parent that has gone, by mapping an unknown pid to 0. That keeps it from looping forever or picking up unrelated processes.

The second test covers the product's configuration where the sandbox cannot start. It only makes sense in such a chroot, so it is skipped unless GALE_TEST_NO_SANDBOX is set, and the WebViewWithoutSandbox check is expected to set it. The test turns the requirement back on and loads the root URL. It expects a failure within 5 seconds, which leaves room over the 3-second check. It then expects more than five further frames over 300 steps, exactly one failure with the URL, no finish, and no page process at all. Finally it loads a second URL and checks, without stepping, that the last failure names it. That confirms later loads fail straight away instead of going through the check again.

The new includes follow from this work: signal.h and unistd.h for kill and getpid, filesystem and map for the /proc walk. Other files also change to keep the build clean, for example a workaround for a false GCC 12 -Wrestrict warning, and a shared helper for reading regular files. None of that touches this test's logic.